The doc comment on the EMS page-frame pointer accessor says only that it maps through "the current mapping". Callers can't tell whether the pointer follows remaps, what happens past a 16 KiB physical page, or how aliased mappings behave. The contract needs to be spelled out so callers use the pointer correctly.

Right now the header says that frame_pointer returns the host pointer for an address in segment E000h through the current mapping. It returns nullptr when the physical page is unmapped or the address falls outside the frame. That leaves open whether a pointer stays tied to the page that was mapped when it was taken, whether it is valid past a physical page boundary, and what a caller sees when one logical page sits in two physical slots. The implementation probably keeps the frame as one fixed 64 KiB host block, with page contents copied in and out on mapping calls. If so, the pointer is a window onto the block, not a pointer into logical page storage. I want to write that down rather than change the behaviour, because callers already depend on it.

The comment should say three things. After a remap, the pointer shows the new page. Reading past the end of one physical page runs into the next. A logical page mapped twice appears as two copies that resync only at the next mapping call. I need to check int67 to confirm that the copy-back really happens on each mapping call. A test should cover all three: the pointer sees the new contents after a remap, a walk across a page boundary lands in the neighbouring slot, and writes through one alias appear in the other only after a remap.